MVC stereo streams whose dependent view uses inter-view prediction are refused outright: decoding fails with "unsupported" and no explanation. Most real stereo content predicts the second view from the base view, so today only a small share of MVC streams can be decoded as two views. The second view of such streams should decode. Streams that truly cannot be handled, such as those with more than two views, should still be refused, but with a readable reason that says why (for example, how many views the stream has), so users can tell what went wrong.

Today the splitter handles a subset SPS by calling DependentViewRewriter::SubsetSpsToSps. That call parses the MVC description and also turns the unit into a plain SPS for the second decoder. If mvc.InterViewPrediction() is set, or the stream does not have exactly two views, it returns Result::kInterView, and the decoder maps that to MFX_ERR_UNSUPPORTED. Slice extensions are always converted into ordinary slices, and prefix NAL units are dropped. Converting units this way only works when the dependent view never references base-view pictures. Once it does, a plain-SPS, plain-slice second stream has nothing to predict from, which is why the splitter refuses.

My plan is to split parsing from conversion. I parse the subset SPS with AvcHeaderParser::ParseSubsetSps to get the view list. The sequence parameter set id comes from a BitReader over the payload: skip the 24 bits of profile, constraint flags and level, then read a Ue. That id goes into subsetSpsIds_ whichever path follows. If the view count is not two, I set reason_ with the actual count and return a new kUnsupported result. The decoder can then report the reason through Refuse() instead of a bare error. If inter-view prediction is on, I append the subset SPS and every slice extension unchanged to the second view's bytes. The decoder's rewriting stage needs the original bits: the subset SPS fields and the slice extension headers with their view-index list modifications. Converting early, as the existing path does, would throw away exactly what that stage reads. The non-inter-view path keeps calling SubsetSpsToSps and SliceExtensionToSlice as before.

The rewriter also needs to know whether each base picture is available for inter-view reference. That is the inter_view_flag in the prefix NAL's MVC extension, bit 0x02 of the fourth byte. I record it in prefixInterView_ when the unit has at least four bytes. When a base picture starts, I latch it into gatheredInterView_ and reset prefixInterView_ to true, so a picture without a prefix counts as referenceable. For the latch to hold, the base view's picture flag must only be set on its first slice. Otherwise a second slice would latch the reset value, so I change that condition too.

Base pictures and second-view pictures are taken at different times; the second view can lag by many pictures. So each taken base picture pushes its flag onto takenInterView_, and taking a second-view picture pops one into baseInterView_, defaulting to true when the queue is empty. To keep this tidy I move the second view's taking into its own TakeSecond. If the second view stops arriving, the queue would grow without bound, so I cap it at 64 entries and drop the oldest.

The header needs the new members, the kInterView to kUnsupported rename, and accessors for Reason(), InterView() and the base flag. The decoder already needs these, and it should be checked that every switch over the result enum is updated.

Tests should cover several cases. An inter-view subset SPS must no longer fail, and its raw units must reach the second view's packet. A three-view stream must give kUnsupported with the reason naming three views. A prefix with inter_view_flag clear must reach the matching second-view picture as false, including when the base picture has several slices. A missing prefix must read as true. Non-inter-view output must be byte-identical to before, and the flag queue must stay bounded.